The windowing system sometimes delivers the same keystroke to the command bar window twice. When that keystroke is a hot key, its command runs twice, so a chooser dialog such as the connect-as dialog opens a second time. One physical keystroke should act exactly once.

The command bar already guards against one key event acting twice while it climbs from the focused control to its parents. It remembers the event's pointer in m_lastKey and the widget that received it in m_lastKeyReceiver. That check only catches repeats of the very same QEvent object. When the system hands the keystroke over a second time, it probably arrives as a fresh event at a new address, or at an address that has been reused, so the pointer comparison can't tell it apart from a new press. The event's timestamp is the dependable sign: the same stroke keeps the same time. I plan to store it in a new m_lastKeyTime and treat a press whose key and timestamp match the last one as already handled.

I still need to check how a timestamp of zero is treated, since synthesized events may carry none, and make sure real repeated presses, which have different times, still act. The test sends one KeyPress for Key_A with timestamp 4711 to the focused widget twice and expects the frmConnectAs chooser to open exactly once, cancelling it through the modal script.